When a read or write fails, all the caller gets back is a bare reason string. Whether the failure was running out of memory is recorded separately in a status on the model, and nothing says where in the file a read went wrong. Today the command line prints only "Read failed: file is truncated" for a bad PLY file. I want each failure reported as one structured result: the message, what kind of failure it was, and the position in the file when that is known. The command line should then print something like "Read failed: line 6: file is truncated".

Right now every reader and writer, including writePly, read3dp, readObj, read3mf, readModel and StagedOutput::open/commit, takes an optional std::string* reason and fills it through a helper such as failWith. The 3dp reader also sets model.loadStatus to CannotOpen before opening and to OutOfMemory in its outOfMemory() path. So the answer to "why did this fail" lives in two places, a string and a model field. Callers that want to know the failure was out of memory have to look at the model, not at the failure. The string also has no room for a location. For a truncated PLY, the CLI can only say "file is truncated" even though the parser probably knows which header line it stopped on.

I am replacing the reason string with a Failure object passed the same way, as an optional pointer. It carries at least a message and a FailureKind, plus a location when the reader has one. A describeFailure function renders it for people. I prefer this to keeping the string and adding more model fields. Out-of-memory becomes a property of the failure itself, so failOutOfMemory(failure_) replaces both the loadStatus write and the failWith call. The position also travels with the message instead of being baked into it at every call site. Keeping the pointer optional, with a default of nullptr in helpers like writeAndRead, lets callers that don't care keep passing nothing.

The plumbing is wide. DocumentReader stores Failure* failure_ instead of reason_. read3dp drops the early model.loadStatus assignment, and MappedFile::open takes the Failure*. PlyReadResult exposes failure instead of reason, and convertFile, readModel and the chunk writer's file commit switch over too. Model::loadStatus probably goes away. Any remaining reader of it elsewhere still needs a look. In the CLI, the "Read failed:" text has to come from describeFailure so the line prefix shows up. Once that is in place, the bad.ply case should print "Read failed: line 6: file is truncated".

There are edge cases. The StagedOutput test, which reuses one object across failing calls, used to call reason.clear(), and now it needs failure = {} so a stale kind or location doesn't leak into the next check. A failure with no location has to render as just the message, and every existing message text stays exactly as it was. That covers "out of memory", "the writer produced no file", "cannot move taken.stl", "cannot write into the output folder" and "write failed". Tests already match those strings through failure.message.

In this PLY writer test file, the writeAndRead helper and every assertion switch to Failure, and the diagnostics streamed after ASSERT_EQ use describeFailure. The missing-folder write still has to fail with a non-empty failure.message. The read-back checks in the colour and model-table tests use read.failure and readModel's Failure. The CLI test pins the new rendering with its line prefix. In the 3dp tests, the out-of-memory case should assert failure.kind == FailureKind::OutOfMemory alongside the message, and the loadStatus expectation on a successful read is dropped.